Merging several reads of a long tape takes far more memory than the blocks themselves need. While a read's list of blocks grows, and again when it is trimmed at the end, a read of many blocks can briefly be held twice over. With several large reads in one merge, that peak can exhaust memory. The merge should keep its peak close to one copy of each read's blocks. The per-read summary in the text report and in the JSON head (files, good, damaged and uncertain blocks) must read exactly as it does today.

Today each `Read` in `run_merge` owns its `ReadTape`. After all the paths are scanned, the tapes are moved out into a separate vector, `MergedTape` is built over that vector, and then the tapes are moved back into the reads. That round trip exists only so that `print_reads` and `put_json_head` can ask `read.tape` for `file_count()`, `good_blocks()`, `damaged_blocks()` and `uncertain_blocks()`. It works while the blocks live in a `std::vector`, because moving a vector keeps its buffer and so the block addresses the merge holds stay valid.

The memory peak comes from that vector. Each `emplace_back` that outgrows the capacity copies the whole list into a larger buffer, and `shrink_to_fit` at `END_OF_INPUT` in `read_tape_blocks` does the same again. The fix, made alongside this, turns `ReadTape::blocks` into a `std::deque`, which never relocates its blocks, and drops the `shrink_to_fit`. A deque has no contiguous storage, though, so `BlockRun` can no longer be a plain pointer plus count. It becomes a pointer to the read's deque together with a start index. The merge now refers to the `ReadTape` objects themselves, and the header comment on `MergedTape` now says the reads must stay where they are, neither a temporary nor moved. Moving the tapes back into the reads after the merge is built would leave those pointers dangling.

So in this file the tapes go into `tapes` once and stay there for the life of `merged`. `Read` keeps only what the reports need: four integers filled in right after each scan. I could instead keep the tapes inside `Read` and have the merge take something other than `const std::vector<ReadTape>&`, but that changes the merge's interface for the sake of a report. Copying four counts is simpler, and it keeps the one owning vector that `MergedTape` already expects. Each `ReadTape` is a local inside the loop that the scan callback fills and that is then moved into `tapes`. Growth of `tapes` during the loop moves `ReadTape` objects around, but that is harmless because `merged` is only constructed after the loop ends.

The counts must be read after `take_import_findings(read.scan, tape)`, not before. The findings from a recording's import probably mark blocks, for example as uncertain or lost, so counting any earlier could change the reported figures. If a scan fails, we still report and return `EXIT_ERROR` before anything is pushed, which matches today. `print_reads` and the JSON head switch to the stored fields. The ", N uncertain" suffix still appears only when the count is above zero.

A test should confirm that the text summary line and the JSON `reads` entries carry the same numbers as before, for an image and for a recording with uncertain blocks. It should also check that a merge of two or more reads sharing files writes the same output. That proves the merge's references into `tapes` survive the loop and the reporting. Running the multi-read merge under a memory checker would catch any reference left dangling by a stray move.